Loading a picture whose header announces huge dimensions goes badly today. The whole file is read first, the size check compares only against the machine's physical memory, and a process limit on memory is ignored. A bitmap the decoder will not size is reported as "not a readable picture", which hides the real reason. Such a picture should be refused from its header, before its bytes are read, with a reason that names its size and says it needs more memory than this program may use. It must never abort.

Right now LoadPicture reads every byte of the file, wraps them in a buffer and asks QImageReader for the size. If the size is invalid it fails with "not a readable picture". That is what the 300000 x 300000 bitmap in refusesWhatCannotBeLoadedWithTheReason gets, because the decoder rejects a header that claims more pixels than the file could hold. Only after that does it compare 4 bytes a pixel against PhysicalMemory(). So under an address-space limit smaller than the machine, a picture that fits the machine but not the process gets past the check, and the allocation can fail in a way that ends the program instead of returning a reason.

I plan to open the file and read only a bounded header first. For a bitmap I take the width and height from its own header, so even a size the decoder would refuse gets an honest reason. For other formats I ask the decoder as before. Then a single check weighs the decoded pixels plus the file bytes against a budget: physical memory, lowered to RLIMIT_AS when that is set. The full read and the decode go inside a try, so a failed allocation becomes a reason. The header parsing and the fit check belong next to the bitmap reader so the converter tools can share them.

The existing vast.bmp case should now expect "300000 x 300000 pixels needs more memory than this program may use". A new test should claim 30000 x 30000 pixels and a 2.7 GB file size while the file itself stays tiny. It loads that under a 1 GiB memory limit, probably in a separate process so that an abort shows up as -1. It should then check that the load is refused with a reason that says it needs more memory than this program may use.